In a page control, Ctrl+Tab and Ctrl+Shift+Tab do nothing. Users expect these keys to move to the next or previous page when the focus is on the tabs or on any control inside a page, as in standard Windows dialogs. When the focus is outside the page control, the keys should not turn its pages. A user-driven page change through these keys should still go through OnChanging and fire OnChange.

Today the page control only turns pages on a click on a tab or on the arrow keys while the tabs have focus. TWinControl::DoDialogKey, in the shared windowed-control code, treats only Enter and Escape as dialog keys, so a Ctrl+Tab pressed on a button on a page never reaches the page control. First I widen DoDialogKey so that Tab with Ctrl held also counts. That code already skips windows whose WM_GETDLGCODE asks for all keys, and Ctrl+Tab keeps that rule. The key then probably reaches the page control as CM_DIALOGKEY, though I still need to check how that message travels up the parents.

In TPageControl::Dispatch I catch CM_DIALOGKEY with VK_TAB. I act only if the handle is allocated and GetFocus is either the control's own window or a child of it. That keeps a Ctrl+Tab pressed on an outside button from turning these pages. The key's direction comes from GetKeyState(VK_SHIFT). I call SelectNextPage rather than setting ActivePageIndex so that OnChanging and OnChange fire, as they do for user changes. I set Result to 1 to mark the key as handled.

The test focuses a button on the first sheet and checks four things. Ctrl+Tab moves to page 1. Two presses of Ctrl+Shift+Tab wrap round to page 2. The change log lists the pages in order. From a button outside the control, Ctrl+Tab leaves the page alone. The header comment also needs to mention the new keys.